The line driver is one process-wide object. It reads its pins, rest levels and timing from the global programmer settings, and it talks to the global port. Because of this, a command-line run or a window cannot have its own settings and port. Tests also need a special reset hook. I want each user of the driver to hand it the settings record and the port it should use, so there is no shared global state. The port should also be swappable later.

Right now the header declares a free function, lineDriver(), that returns a single static g_driver. It also declares ResetLineDriverForTesting(), which reassigns that object to a fresh one. Every method that touches the lines reaches for programmerSettings() or port() on each call, for lptBase and for the pin and idle-byte fields. That is why the CLI currently has to pass its port choice and trace file through setenv before anything opens. I will make the driver take a const ProgrammerSettings reference and a Port reference in its constructor and keep them as members. I will forward-declare both types so the header stays light.

Settings live as a reference because callers edit the record in place and the driver should still see those edits at every use, as it does now. The port is kept as a pointer so that usePort() can rebind it. The settings reference also makes the class non-assignable, which fits the fact that the global and its reset are gone. Every caller of lineDriver() still needs a look, because each must now own a driver, probably through its session object. Tests should build a driver over a fake Port and check that a later change to the settings, such as lptBase or the pins, reaches the port calls. They should also check that writes go to the new port after usePort().